The noise-drawing code and several other sources and tests do not follow the project's formatting style. Some long expressions are wrapped by hand mid-argument. Some single-statement loops have no braces while others put the body on its own line. Case labels are split from their returns, and constructor initialisers are crammed together. I want the code brought in line with the style the formatter enforces so that future diffs show only real changes, with no change to behaviour.

In drawNoise the AVX-512 step that builds generator, bits and centred is wrapped by hand. The bits and centred calls break in the middle of their argument lists, and one line of the generator call runs past the column limit, so they do not match what the formatter produces. Elsewhere the same mismatch appears in other forms. Loop bodies without braces sit on a second line in some places and are joined onto one line in others. Switch cases put the label and the return on separate lines. A constructor initialiser list packs several members onto one line. Every one of these trips a formatting check and adds noise to later reviews.

I'll re-run the formatter's layout by hand. Each long intrinsic expression breaks after the assignment's equals sign, and its whole argument list then fits on one continuation line, except generator's, which takes two. Multi-line for bodies get braces. Short loops and case labels collapse onto one line, and initialisers go one per line. I'm deliberately not touching the arithmetic. The multiply-add that forms generator, the shift by 9 and the OR with kNoiseExponent must stay token-for-token identical, and so must the subtraction of 3.0f and the multiplication by 0.5f. Only whitespace and line breaks move. Test assertions keep the same operands, and the added braces only wrap bodies that already stood alone. No new test is needed; the existing noise and plugin tests should pass unchanged, since the compiled code is the same.